Deleting spam over IMAP now needs to batch the deletion flags. The session should send several messages' deletion commands ahead and read the replies later. A message should be counted, logged and reported as deleted only after the server accepts its flag. Today a refused or dropped connection still leaves messages counted as deleted.

NoteDeletion does three things in one step. It bumps DeletedCount, SessionSpamCount and SuspectedCount, and it appends the log line when saveLog is on. It also replaces the memo's last line with the "удалено" notice. That fits a caller that deletes one message and then reports it. A pipelined IMAP loop works differently. It sends one UID STORE for a whole set and learns the outcome later, for example after a refused NOOP that was sent ahead. That loop probably needs to count and log each message once the reply arrives, and to build the notice text on its own, maybe adding it as a status line instead of replacing a progress line. So I split NoteDeletion into CountDeletion and DeletionNotice, and keep NoteDeletion as their composition so existing callers such as POP3 behave the same.

The header declares both pieces next to NoteDeletion. The quarantine code gets the same kind of split elsewhere. Tests should check that a refused NOOP ahead of an unanswered batched STORE leaves the summary at 31/0/0/0 with an empty log.